The simulator's functions follow two naming styles. Internal helpers such as Encode, Place, Take and Parity use PascalCase. Most public and file-local functions use lowerCamelCase, for example encodeWiegand, packBits, faultName, cardFormatFromByte, parseCardId and Responder::reply. Code that calls the library has to guess which style each function uses. All functions and methods should follow one convention, PascalCase, so callers use names like EncodeWiegand, PackBits, FaultName, FaultFromName, CardFormatFromByte and ParseCardId. The responder's entry point becomes Responder::Answer. Behaviour must not change at all.

The responder source has a file-local helper, readAnswer, that builds the read-card payload. It returns a status-only byte for no card or an unsupported format. Otherwise it encodes the Wiegand frame, optionally flips the last bit as a parity fault, and appends the bit count and packed bytes. Around it are faultName, faultFromName, Responder::faultDueNow and Responder::reply. Each is lowerCamelCase, while the Wiegand source already uses PascalCase for most of its internal helpers. The result is a codebase that reads as two conventions glued together. I want PascalCase for every free function and method.

Most renames are a straight first-letter capitalisation. Two are not, because the capitalised name is already taken. readAnswer would become ReadAnswer, which is the struct it returns, so I call it AnswerRead instead. Responder::reply would become Reply, which is the return type, and the method also has a local variable named reply. Renaming the method to Reply would shadow the type inside its own body and make the declaration confusing to read. Answer describes what the reader does with a request and avoids both clashes. faultDueNow becomes FaultDueNow, which collides with nothing.

This cannot be done in one file. Every renamed declaration except the file-local helpers lives in a header: the card-format and Wiegand header and the fault/responder header. Those headers must change in step with their definitions. The Wiegand source renames cardFormatFromByte, encodeWiegand, withBitFlipped and packBits, plus its local lowBits helper. The options parser renames parseCardId, canonicalPortName and parseOptions and its local helpers. The Wiegand test calls EncodeWiegand and PackBits. Anything else that calls Responder::reply or the parsing functions, probably the program's main loop and other tests, still needs a look. A missed call site will fail to compile rather than misbehave, which makes this fairly safe to sweep.

Nothing in the logic changes. FaultDueNow still returns nullopt when the fault list is empty or requests_ is not a multiple of faultEvery. Answer still rejects anything but a one-byte read-card request and counts only accepted requests. It still clears a parity fault when there was no card read to corrupt, and it still empties the bytes for a silent fault. I keep the bodies exactly as they are, member names such as config_ and requests_ included, so the change stays a pure rename.

The existing tests are the check. Once they are updated to the new names, the Wiegand encoding vectors should still match bit counts and packed bytes. Any responder and option-parsing tests should produce identical results. No new test is needed beyond the whole project compiling with no stale lowerCamelCase reference left behind.